The station tests check the alarm-record file against bytes built by the same production routine that writes the file. The grid is packed into rows through that routine's struct layout, so a wrong field offset or separator would appear on both sides and pass unnoticed. The end-to-end tests keep their own private copy of the row layout. I want one independent, test-side description of the record format that all these tests share. The level open/close test should also state the exact rows it expects, instead of echoing whatever the grid shows.

Today `alarmGridBytes` fills an `AlarmRecordCells` from the grid's five columns and passes it to `makeAlarmRecordRow`. It then appends the raw struct bytes with a `reinterpret_cast`. The test `AlarmRecordsOpenAndCloseByLevelWhileOnline` compares the period's `.xls` file with those bytes. That proves only that the file matches the grid as encoded by production code. It says nothing about whether the encoding is right. Meanwhile the end-to-end test has its own `alarmRow`, which places each text at fixed offsets in an `AlarmRowSize` buffer and ends it with a tab, or a newline for the last cell. That is an independent description of the format, which is what I want.

I'll move that builder into the shared test support as `alarmRecordBytes`, taking five `std::string`s. I'll remove the local copy from the end-to-end file, include the shared header there, and call the shared one there. `alarmGridBytes` keeps its signature, since probably other tests such as the full-disk ones rely on it. Its cells become a plain string array run through the new helper, so it no longer depends on the production struct.

For the level test, I'll spell out all three expected rows literally. The first is the heading row in GBK, built with a small `gbk` lambda over `toGbk`. Then come D1/CH1 LLA, closed at 09:05:05, and D1/CH1 LA, closed at 09:05:07, both starting at 09:05:04. This pins the heading texts, the order of rows and the end times in the file itself, not just in the grid. Every cell must fit its field, because the helper writes a separator right after each text. The literals here are short, so that holds.